Two of the parameterized end-to-end suites, the UTF-8 decoding cases and the clipboard read-back cases, show up in test listings and failure reports only by index: /0, /1, /2 and so on. When one fails, nobody can tell which input broke without opening the source and counting, and filtering a single case by name is not possible. The child-process suite already has readable case names. The other two suites should follow suit, with short, stable, descriptive names for every case, named the same way across all three suites.

Right now Utf8Test is instantiated over DecodeCase values that carry only the input text and the expected code points. No name generator is passed, so GoogleTest falls back to numeric suffixes. ClipboardTest is parameterized directly on std::string and has the same problem. ChildProcessTest is the exception. ProcessCase has a name field, and a lambda returning info.param.name is handed to INSTANTIATE_TEST_SUITE_P, which gives it suffixes like ExitZero and Killed.

I can't simply reuse the parameter itself as the name. GoogleTest only accepts names made of alphanumerics and underscores. It rejects empty names and requires them to be unique within an instantiation. The inputs here include an empty string, spaces and colons, half-width katakana, a box character, a four-byte emoji, and a Japanese sentence. Not one of those would pass. So each case needs an explicit human-chosen label. I'll add a name field as the first member of DecodeCase, and replace the bare string in ClipboardTest with a small ClipboardCase struct holding a name and the text. I'll pick labels that describe what each case exercises: Empty, Ascii, HalfWidthKatakana, Mark and FourBytes for decoding, and Codes, Mark and Message for the clipboard.

With three suites now doing the same thing, copying the lambda twice more is the obvious shortcut, but it invites drift. I'd rather put one small template in a shared test header, under the tests directory so other suites outside the end-to-end tree can use it too. It would take a TestParamInfo of the case type and return param.name. Each instantiation then passes CaseName<DecodeCase>, CaseName<ProcessCase> or CaseName<ClipboardCase>, and the existing lambda in the child-process suite goes away. Naming the instantiation explicitly avoids relying on deduction through the macro's generator argument. I still need to check that the header is reachable through the same include root used by the other "tests/..." includes, and that the template's parameter type matches what GoogleTest's generator slot expects.

Switching ClipboardTest to a struct means the test body has to read GetParam().text. That applies both where the text is offered and where the property read back is compared. Otherwise the comparison would be between a struct and a string and wouldn't compile. The decoding test body probably already reads text and codePoints by field, so adding a leading name member only changes the aggregate initializers. Because DecodeCase is aggregate-initialized positionally, the name has to come first in every initializer, and I'll reflow the long Values list onto one case per line where it gets wide.

There are edge cases in the names themselves. "Mark" appears in both the decoding and clipboard suites. That's fine because uniqueness is only required within an instantiation. Names must never be empty, which matters for the decoding case whose text is empty but whose label isn't. Anything outside the project that filters on the old /0-style suffixes, such as CI scripts or saved filters, would need a look, since those indices stop existing.

For verification, listing the tests should now show entries like Texts/Utf8Test.DecodesEachCharacterToItsCodePoint/HalfWidthKatakana and Texts/ClipboardTest.ReadsWhatAnotherClientOffers/Message, and ChildProcessTest should keep its existing names. GoogleTest itself checks at registration that names are valid and unique, so a bad label would surface immediately. The assertions stay exactly as they are, apart from reading the text field.